Paths written on Windows, such as "D:\x\a.R" or "sub\a.R", can reach the file layer, where they name nothing. Opening a project entry or a link through the desktop opener can also start a program when the target is meant to show a document. The platform code needs one shared way to recognise Windows paths, and a way to tell targets that would launch a program from those that only open a document.

The project model keeps its own Windows-path checks. LooksLikeWindowsPath tests for a backslash or for a letter followed by a colon, and Resolve repeats a similar but looser test inline. It only checks that the second character is ':', so the two can disagree. I will move one definition into the path header. IsWindowsPath covers a drive or a backslash anywhere. IsWindowsAbsolutePath covers a drive or a leading backslash, so ResolveSourcePath can keep "\lib\u.R" and "e:" away from SourceDir. The drive test must require an ASCII letter. A URL scheme needs at least two characters, so "D:" is a drive and "http://x/" is neither a drive nor a Windows path.

StartsProgram answers true for any scheme other than http, https, mailto or file. A file URL is percent-decoded, and it counts as a program if its host is neither empty nor localhost. The remaining path is judged by its extension (.exe, .bat, .com, .pif, .desktop) or by an executable regular file. Folders and missing files without a program extension count as documents. The tests should pin down each of these cases, including mixed-case schemes and extensions.